The source is wrapped at a narrower column limit than we now want, so short calls and lambdas are split across several lines for no good reason. That makes the search code and the rest of the tree harder to scan. Reformat everything to the wider line-length style consistently, with no change in behaviour, so later diffs stop fighting over line breaks.

In this search file, fromUtf8 spreads a single fromUTF8 call over two lines, foundInAny breaks its find_if for the first non-empty field across a continuation, and SearchQuery::matches writes its all_of over needles as a three-line lambda block. None of this is needed once the column limit is wider. Other code has the same pattern: one-line accessors like rawValue, displayName and text are written as braced three-line bodies, and long test expectations are folded early. I want the formatter's wider limit applied to the whole project in one pass, not file by file. Touching only some files would leave the tree in two styles, and every later edit would reflow nearby lines and add noise.

This is purely whitespace and line breaking. Logic, names, comments and call arguments stay exactly as they are. The edge cases are statements that still do not fit on one line. For those the formatter chooses a different break, such as putting the whole find_if on a continuation line or moving the all_of lambda onto its own aligned line, and I accept whatever it produces. No new behavioural test is needed. The existing search and vault tests should pass unchanged, and the thing worth checking is that a second formatter run leaves the tree untouched.